The new-lab-document flow writes the open video's path and name and the browser's document path straight into shared experiment state. This duplicates what the file-opening code owns. Those updates should go through the opening module, so that every place that changes them stays consistent.

In offer_new_lab_document, when the lab gets its own copy of the video, the code assigns state.video_file and state.video_name directly. It also assigns state.browser_document_path in two places: once inside that branch before open_video, and once afterwards before take_figure_snapshot. The browser window's load_history_entry does the same. The opening module already centralises related writes through set_video_names. I want one pair of entry points there. rename_open_video sets the video file and name together. set_browser_document sets the document path.

I call rename_open_video where the two separate assignments are now and keep the window title update after it. set_browser_document replaces both browser_document_path writes, and I include files/opening.h for the new calls. The figure_image_path assignments and the rest stay as they are, so behaviour should not change. A test should check that after the flow the video file, video name and browser document path equal the values from n, and that the template extension still falls back to "avi" when the video has none.